When the database connection is lost and reopened while a user has an unsaved edit, the rows are read again and the edit resumes on the freshly read values. If another user saved the same record in the meantime, that save is silently overwritten. The save should be refused just as it would be on a connection that was never lost, with the typed text kept and the other user's value left stored.

After a reconnect, reread_after_reconnect collects the current values of an editing dataset and cancels the edit. It then refreshes, locates the record by key and calls edit() again. That edit() takes its original from the row just read, which already holds the other user's change. The post therefore finds nothing changed and overwrites that change.

The fix is in the dataset. It needs a way to read the original of the pending edit, and a way to start an edit with a given original and given current values. I set d->original and the current row's values, then emit rowChanged unless notifications are disabled. Calling edit() first keeps its checks and errors.

If the columns changed with the new read, the lists no longer fit, so I throw DbError and do not guess. In the caller, a resumed edit must skip the branch below that reapplies typed values, which means a continue. The test should cover two cases, with the connection kept and with the server restarted. It should pin down that the save gets ChangedByOtherUser, the record stays in edit with B's text, and A's text stays stored.